The progress-window test asserts things that other assertions already guarantee. A separate non-empty check on the recorded ticks adds nothing once the drawn status is known to equal the finished text. The test should say each fact once, so a failure points to one cause.

The test waits for CDBut to read "Done", compares StatBox and drawn against finished("8192"), and checks that nothing changed between ticks. It then verifies that ticks is not empty before looping over consecutive entries, checking that each gap is at least ProcWin::TickMs milliseconds. As I read the test, drawn is probably only captured when a tick fires. If so, drawn matching the finished text already proves at least one tick ran, and the isEmpty check can never fail on its own. I'll drop that check and leave a short comment on the drawn comparison so the implied guarantee stays visible. I should still confirm how drawn is captured before relying on it.

The spacing loop starts at index 1, so it is fine with one tick or none. The remaining assertions should pin down four things: the final text, no change between ticks, the minimum tick spacing, and the full progress bar. I'm trimming the same kind of duplicate from the listen-failure test, whose successful-listen case is already covered by tst_navigation.